The INI file class loses or damages data in three ways. A value that was in double quotes in the file loses its quotes the next time the file is saved, even when only another key was written. A value or section name passed to a write can contain line breaks, and those break the file into new lines, so a caller can create a section or an entry by accident. And when another program edits the file while we have it open, our next write puts back our old copy and erases their edit. Writes should keep each value on its own line, keep the quotes the file already had, and keep outside edits. Very large files should still load and save without trouble.

Today `Parse` removes the surrounding double quotes from a value and stores only the inner text. `ToBytes` writes every entry back as key, "=", value. So a line like `k=" v "` comes back as `k= v `, and reading that again trims it to "v". The leading and trailing blanks that the quotes protected are gone, even though the program never touched that key. The constructor reads the file once. After that, every write saves whatever is in memory. That is why the existing test expects `[defaults]` to be written back over a file that another program has just replaced.

For quotes, I want each parsed line to remember whether it was quoted. `ToBytes` then writes the quotes back only for those lines, and `WriteString` clears the mark, so a value the program writes is stored exactly as given. A value written as " w " is therefore saved as `k= w ` and reads back as "w". The test should state that plainly rather than have the code guess when quotes are needed. Values that are not a real quoted pair stay as they are: `q="` is a single quote character, and `r="x` has no closing quote.

Line breaks in values: the format has no escape sequence, and refusing the value would silently drop a translation the caller wanted to store. So I turn each line break into one space. CR LF counts as one break, and a lone CR or a lone LF each counts as one. That gives "a  b" for a blank line in the middle of a value. A value that is only "\r\n" becomes a single space, which reads back trimmed to an empty string. The test should show that a value written with a "[settings]" line inside it stays in its own entry, and that a freshly opened object still reads `language=eng` from the real section.

Section names are a different case. Turning breaks into spaces there would write to a section other than the one asked for. So a name holding CR or LF is refused the same way an unstorable key is already refused: nothing changes and the file is not rewritten. That needs a section check next to `IsStorableKey`, covering not empty, not starting with ";", and no CR or LF. Both cases go into `writesThatChangeNothing`.

For outside edits, I record a stamp of the file when it is read and again after each save. Before any write, I compare the stamp with the one on disk and parse the file again if it differs. Re-reading on every write would also work, but comparing stamps is cheap and avoids parsing twice when nothing changed. If the file was deleted in the meantime, memory is kept and the next write creates the file again. If the file exists but cannot be read, an error is thrown rather than overwriting the file blindly. Callers such as the vocabulary code can also use the same check directly to pick up a change right away, so it becomes a public method that returns whether it reloaded. An in-memory object, or one that was never opened, never reloads.

Tests need to cover several things. The old case, where a write with an empty value to a missing section still saves over a changed file, now expects the other program's content to stay. A reload test should return false when the file is unchanged, true right after an outside edit, and false again immediately after. A test with 100000 sections should load the file, save it, and look up a key with different letter case, so that any slow path in parsing or saving shows up.